In the directories page, the priority and exclude commands act on the tree's focus frame rather than on the highlighted directory. After a click, or when focus and highlight differ, a command can hit the wrong folder or refresh the wrong image. Commands should follow what the user highlighted.

Right now BitBtn2Click takes tvAdd->currentIndex() as the node to act on. It only checks SelectedDirectory() for a null directory. MenuItem1Click does the same kind of thing: it sets the priority on the selected directory and then refreshes images from currentIndex(). In a QTreeView the current item is only the focus frame and need not be selected. So the node whose parent decides between excluding and the other branch, and the node whose image is refreshed, can differ from the directory the user actually chose. The tree now has SelectedNode(), which returns the first selected index, and selectionChange is now emitted on selectionChanged instead of currentChanged. I'll use SelectedNode() for both the validity check and the parent test, so a single source decides what happens. MenuItem1Click gets the same treatment for UpdateImages.

Edge cases: with nothing selected, SelectedNode() is invalid and the button returns early. A child node chosen by a real mouse click should be excluded. Tests should select nodes by clicking them, like the wizard helper now does, and check that the clicked node is the one that changes, not the focused one.